The clock widget misbehaves in several ways. When it is shown, it appears at its designed size with a stale or blank face, because the first frame is only drawn after the window is already on screen. Choosing Show/Hide from the tray icon's menu does not reliably leave the widget in front. Clicks on the tray icon while its menu is open, or during a close that is showing a message box about saving settings, can reopen the menu or start a second close. The widget should appear already laid out and drawn, come to the front when asked, and ignore such re-entrant requests.

At the moment `Visible()` asks Windows through `::IsWindowVisible`. `SetVisible(true)` dispatches `FormStorage1->LoadSettings()` before it calls `ShowWindow`, so during the load the window still reports itself as hidden. The redraw that the load triggers probably checks `Visible()` and skips the frame, so the window appears at its designed 396 by 353 with no first frame. My fix is to keep the program's own view in a `visible_` field and set it at the top of `SetVisible`, before the load runs. Hiding sets it off before the hide work. The `SettingsWindow` override `IsWindowVisible` still needs the real OS state for placement and saving, so it now calls `::IsWindowVisible` directly instead of going through `Visible()`.

The tray menu is the second problem. The popup handler currently runs the chosen command while the tray code is still inside its menu handling. The icon then takes the foreground back afterwards, which undoes the `SetForegroundWindow` that Show/Hide performs. I am replacing `PopupMenu1At` with `ChooseFromPopupMenu1`, which only rebuilds the lists, shows the menu and returns the chosen entry. The handler passes the tray code a deferred call to `ClickMenuEntry`, and that runs after the menu has closed. The menu's modal loop still delivers the tray icon's messages, so a `menu_open_` flag has to stop a second opening from rebuilding the lists underneath the open menu.

For closing, a `closing_` flag is set by the first close request. A close that arrives while a save's message box is up is ignored, and `RxTrayIcon1Click` and the menu commands do nothing on a closing window.

The tests should pin down three things. After `SetVisible(true)` both views report visible and the window's size differs from the designed size. Hiding clears both. A close request destroys the window exactly once and ends the message loop. The tray test should check that the chosen command runs after the menu and that its foreground change holds.